In as-read mode, cleaning a text piece that has no CR, LF or tab scans it twice: once for the check, then again inside the general cleaner. Plain pieces are the common case, so they should take one pass and return the same trimmed text as before.

Today `TTokenText::Clean` checks `AsRead && HasAnyOf(s, '\r', '\n', '\t')`. When that fails it falls through to `xmltok::Clean(s, scratch)`. That covers two different cases: a piece not read as-is, and an as-read piece already known to hold none of the three characters. In the second case `xmltok::Clean` probably looks for the same characters again before settling on a trimmed view, so the first scan is wasted. I split the branches. If `!AsRead`, it goes straight to `xmltok::Clean`, unchanged. If as-read and none of the characters are present, I return `TrimView(s)` directly. Otherwise it takes the existing `CrLfLines` and `CleanTagText` path into `scratch`.

The risk is that `TrimView` must give exactly what `xmltok::Clean` gives for such input. I still need to check that `Clean` does nothing else for text without line ends or tabs, such as collapsing inner spaces. Tests should cover as-read pieces with leading and trailing spaces, an all-blank piece, an empty piece, and a piece with a lone tab. Each should compare the result against the `xmltok::Clean` output. `Escape`'s check of `'\n'` twice also deserves a look.